The MPSSE and bit-bang FTDI links each carry their own copy of the close logic. That logic does three things: it returns the pins the link drove to inputs, clears the driven state, and then closes the device. Only the pin-release step really differs between the two modes. The shutdown order should live in one place, so that both links always release their pins before the adapter closes and the two copies cannot drift apart.

Today the MPSSE link's close() and the bit-bang link's close() both return early if the link is not open. If driven_ is set, each releases the pins and clears driven_, then calls closeDevice(). The only real difference is how the pins are let go. MPSSE sends a set-low-pins command with value and direction both zero. Bit-bang calls setBitmode with a zero mask in SyncBitBang mode. Everything else is copied, so a future fix to the ordering or to the driven_ bookkeeping would have to be made twice.

I'll move close() up into the shared base class, where exchange() and transactions_ already live. It will keep the same guard and ordering and call a pure virtual releasePins() that each mode overrides with its own step. A mode that forgets to say how it lets go of its pins won't compile, which is better than a default no-op that would leave pins driven.

Behaviour should stay the same. The release still goes through exchange() on MPSSE, so it still counts as a transaction. The tests should pin down that closing after driving leaves every pin an input in both modes. They should also check that closing without ever driving sends no release, and that a second close is harmless.